Text fields in the settings are fixed-size, and today they are read as if they always end with a zero byte. A damaged settings file can leave a field unterminated, and the read then runs past the end of the field. Menus should show only the bytes inside the field: stop at the first zero, or at the field's end if there is no zero.

The settings keep names and similar text in fixed-size arrays, some declared as char and some as uint8_t. Code that builds a std::string from such an array probably assumes a zero terminator. That holds for files we wrote ourselves, but a truncated or damaged file can fill a field completely, and the read then runs off the end of the array. I want one small helper in this menu header, templated on the array size N so the bound comes from the type and callers cannot pass a wrong length. It uses strnlen with N. A second overload takes uint8_t arrays and reinterprets them as char, so callers need no cast. I need <cstring> for strnlen and <cstddef> for size_t.

Call sites that now turn these fields into strings directly still need a look, so they can switch to the helper. A test should cover three cases. A zero partway through the field stops the text there. A field with no zero at all gives every byte, with nothing read past the end. A uint8_t field keeps high bytes such as 0xFC as they are.